When the login overlay is shown for a page's login and the first try fails, a later successful login from that overlay can start the features again even though they are already running. A successful login also acts on the overlay after it has been hidden or replaced. A login made there should only hide the overlay, and it should never end what is shown now.

Today loginButtonPressed decides between startFeatures and hideLoginView through atStart, which is computed from whether StateManager has a current feature. That check does not describe why the overlay is up. After a page's pending maker login is answered, for example by a failed try, the next press falls through to fetchRemoteSessionWithLogin. From there the outcome depends on feature state rather than on what the overlay was shown for. The success closure also calls answered and then acts on the state manager even if the overlay has since left its superview.

I plan to record in showViewWithAuthInfo whether either link type had a pending login when the overlay was shown, keep that in shownForPage_, and expose it through isShownForPage. I am choosing this over re-querying feature state. In the success closure I lock a weak pointer and clear loginPending_. If isShown() says the view is no longer loaded over something, I stop there. Tests should cover a failed anonymous login that leaves the overlay for another try, with features starting once on the retry, and they should check that the redacted session line holds only the id and the link types.